The application's classes and headers still carry names that are hard to read and tell nothing: CTomelyApp, CMainFrame, CTomelyView, CCodeCorlorDlg (with its misspelling), and ColourState. The settings and colour headers also sit under app/ even though they are not application start-up code. Anyone new to the code has to learn these names before they can find their way around. The classes and folders should be renamed so each says what it is, and settings should live in a folder of their own. The tests for application start-up and exit have to keep passing with the same behaviour.

The start-up and exit tests build the application object and look at what it does. In each test the object is made from optionsFor(dir), with a temporary executable path, fallback folder and lock path. The tests then call initInstance() and exitInstance(), read the window through mainFrame(), and compare the title with the static productBanner(). One test resets colour state by assigning a fresh ColourState and then reads the colour file back with loadColourState. None of these checks is wrong. What is wrong is the vocabulary: CTomelyApp, CMainFrame and ColourState are names nobody would guess, and the includes point at app/ for settings code.

The rename has a wide reach. The application class becomes ReaderApplication, in app/widgets. The frame becomes MainWindow, and the accessor on the application follows it, so mainFrame() becomes mainWindow(). ColourState becomes ColourSchemes, and its loader becomes loadColourSchemes. AppGlobals, ColourSchemes and ReaderSettings move into settings/. In the other targets, CCodeCorlorDlg becomes AppearanceDialog under appearance/, CTomelyView becomes PageView, Commands moves to frame/, and the PageModel calls such as NewEmptyPage switch to lower camel case. I keep the free function colourState() as it is, which is why this test still writes colourState() = ColourSchemes(). Renaming that accessor can come later. Doing it now would only widen the change.

I could leave type aliases behind for the old names to make the move gentler. I would rather not. Aliases keep the old names alive, and the aim is to get rid of them. Every use is inside the project, so the tests, the widget tests and the bench can all be updated together. The new application source keeps the same behaviour. It uses the same lock-file logic, shows the same "Solvane软件已在运行" message when another copy holds the lock, and sets the message title "Lumora" after the window exists. It returns the same banner starting with "Lumora". The user-facing strings stay in Chinese, and the tests still compare them exactly.

In this test file the edits are mechanical but need care. The include block is reordered to stay alphabetical once the settings headers move. The Options nested type is now reached through ReaderApplication::Options. The local Probe struct holds a MainWindow pointer as its parent and disconnects focusChanged from it in its destructor. The test for the unwritable lock folder builds its expected message from the path of "missing/run" and the fallback lock beside the program. Its text must match the new source word for word, including the full-width punctuation.

For edge cases, nothing in the logic changes, so the existing tests are the right guard. They cover: a second copy refused while the first keeps its lock; a stale lock file taken over; settings written on exit only when a control folder exists; falling back from an unwritable lock folder, and continuing when even that fails; a damaged colour file kept as ".bad" and replaced by one that reads back as Read; a stalled update check not holding up the close, with the wait kept under 5000 ms; and the window no longer connected to focusChanged when its children are destroyed.

What the tests should pin down, then, is that behaviour survives the rename unchanged. That means mainWindow() is null after a refused start, the window title equals productBanner(), and loadColourSchemes reports ColourFileStatus::Read on the rewritten file. I still need to check the build files, and any remaining references to the old headers in other sources, so nothing includes a path that no longer exists.